A misbehaving or hostile client can flood the server's error log and bloat its memory today. Each out-of-sequence packet on a player session writes its own error line, so one connection sending thousands of bad packets writes thousands of lines. The PC and Version texts from the session handshake are kept and logged at whatever length the client sends, so tens of kilobytes per handshake pile up. I want one client's errors to stay bounded in the log while still being accounted for, and client-supplied identifiers to be cut to a sane length before they are kept or logged.

Right now ProcessPacket calls LogData().AddError directly for every packet that fails the sequence check. Nothing ties the count of those lines to anything, so the volume of the log is set by the client. In ProcessSession the PC value goes straight into SetPC, the blacklisting event text, and later displays. The Version string goes into the mismatch error line whole. A handshake whose Version is 60,000 characters therefore produces a 60 KB log entry, and repeated handshakes add up in both the log file and memory.

For the error storm I want a per-session counter. I'll add LogClientError, which increments clientErrors_ under Lock and logs the text only while the count is at most kLoggedClientErrors (5). When it reaches exactly 5, it adds one line saying that further errors from this session and IP are only counted and will be reported when the session disconnects. In Disconnected I read the count under the same lock, compute max(0, clientErrors_ - kLoggedClientErrors), and reset the counter. If any errors went unlogged, I log a single "caused N more errors that were not logged" line. I could instead drop the excess silently or rate-limit by time. Counting keeps the information an operator needs to spot the abuse without one line per packet. Resetting at disconnect matters because a session can reconnect, and a later connection should get its own first few lines. The counter is taken under Lock because packets and disconnects can come from different threads. The logging itself runs outside the lock.

For the texts, I'll clip PC with ClipText from the utf8 helpers, capped at kMaxClientText (100), before SetPC. Every later use of pc, including the blacklist match and event, then sees the clipped value. No real machine identifier comes near that length. I clip Version only where it is logged. The comparison against kClientVersion still uses the raw value, so any mismatch is still detected exactly. ClipText works on code points, so it never splits a UTF-8 character, and it ends with an ellipsis so a reader can tell the text was cut.

Only the out-of-sequence error is routed through LogClientError here. Other client-caused errors in this file probably belong there too, and I should look for them. The header needs the declaration, the two constants and the counter field. I'm relying on the log layer to cap line length and total bytes as a second line of defence.

An integration test should run many handshakes with a huge Version and check that each refusal is still logged once, that log growth and process RSS stay small, and that the clipped prefix appears. It should then send 2,000 out-of-sequence pongs on one connection and check that exactly 5 "Out of sequence packet" lines appear, followed after disconnect by "caused 1995 more errors".